When a station runs on and the file to send goes missing or cannot be read for a moment, for example while a technician puts a new version in place, the affected ports leave the station for good and their adapters have to be added again. In the same situation, a job whose receiver never announced itself is reported as if a receiver had been served. Separately, the image converted from a channel list sits in a folder that another conversion may rewrite mid-run, so receivers of one station can get different bytes from the ones the station recorded.

Instead, a port that cannot get the file should close and wait, tell the host why, and carry on by itself once the file can be read. Every receiver should get the image exactly as the station converted it. Running once, a missing file should still fail the job.

Today `Supervise` waits on the condition variable only for entries in `m_ended` and hands each ended port to `AfterJob`. There, `idleEnd` covers Cancelled, DeviceLost, and TimedOut when not running once. A `FileError` outcome is not idle, so even with no receiver served it counts as served and is reported through `OnJobEnded`. The port then goes through `Restart`, which returns false on any start result other than Started. That makes `AfterJob` call `OnPortDropped` and remove the port. Each job's `Start` gives the controller only `m_sendFile`, so every job reads the file from disk again.

That is the cause of both problems. A file that is briefly absent turns into a dropped port, and a rewritten converted image turns into receivers getting different data than the list and SHA-256 that every job record claims. The controller can also end a job because the file changed during the receiver wait. For a station that is the wrong behaviour, because the technician is expected to swap the file while ports wait. So each port's controller should take the file as it is when the receiver announces itself.

For the image, I read the converted file once in `Prepare`, in a new `KeepImage`, into a shared, const byte vector. Each port passes it to its controller on `Start`. If memory runs out, or the read comes back short, `Prepare` returns a plain-words error. For waiting, I keep all restarts on the station's own thread instead of retrying inside `AfterJob`. `Restart` returns a three-way result (running, waiting for file, failed), and `StartNext` acts on it. A waiting port is only flagged. While any port is flagged, the supervisor uses `wait_for` with a 500 ms look interval; otherwise it blocks with no timeout, as before. `LookAfterFileWaits` restarts every waiting port once `FileProblem` finds the file readable.

Edge cases. A waiting port has no job, so `Stop` and `RemovePort` cannot rely on a job ending. They set a flag for the station's thread and notify after releasing the lock, and `LookAfterFileWaits` erases waiting ports that are stopped or removed and notifies, which `Wait` probably relies on. The supervisor now returns as soon as the stop is requested. Running once, a missing file still fails: both the `fileTrouble` path and the `FileMissing` path in `Restart` require `!m_settings.once`. A `FileError` after the receiver announced itself stays a real, reported job. A station holding `m_image` never reports a file problem. The reason given to the host is `FileProblem`'s text, or the recorder's finish message when the file reads fine.

Beyond this file, the host interface gains a callback for a port waiting for the file, which every host has to implement. The class gains the enum, the image member and the look flag. The controller takes a pacer by reference and gains setters for the image and for taking the file when ready. The job itself has to honour both of these, which still needs a look.

Tests should pin down several cases. Deleting the file between jobs: the port waits, the host is told with a reason naming the file, and no job is reported. Restoring the file: the port restarts within a look. Stop and removal of a waiting port: `Wait` returns and the port is gone. Running once: the job fails and the port is not kept waiting. Rewriting the converted image on disk after `Prepare`: receivers still get the original bytes.